The manual player's volume slider hard-codes its range as 0 to 169 and its default as 85. The settings page and the transport panel volume sliders take their range and step from shared definitions. All volume sliders should agree on the range and default from one place, so they cannot drift apart.

In ManualPlayerWindow::buildControlStrip, m_trackBar1 is set up with setRange(0, 169) and setValue(85). These are bare literals. The settings page and the transport panel are moving to a shared VolumeScale header for MaxPosition and PositionsPerStep, so the manual player is the one place still carrying its own copy. If the scale ever changes, this slider would quietly keep the old bounds. The literals also hide what 85 means, which is probably the default start position.

I'll include common/VolumeScale.h and replace the two literals with VolumeScale::MaxPosition and VolumeScale::DefaultPosition. I'm leaving the tick position and minimum width alone. I need to confirm that MaxPosition is 169 and DefaultPosition is 85, so existing behaviour doesn't shift. The valueChanged lambda should still receive positions in the same range. A small test should check that the slider's maximum matches VolumeScale::MaxPosition, that its initial value matches DefaultPosition, and that both fall inside VolumeScale::isPosition.